Camera model facts are spelled out as raw numbers in more than one place: which model codes are interlaced, which model folds its columns, and which capability bits mean what. They can drift apart. Every part of the project should get these facts from one shared source so they always agree.

Today LookUpCamera works out interlacing inline. A model counts as interlaced if bit 0x40 is set or the code is 132, unless the code falls in 86 through 89. RowStride picks the FoldedColumns path when the model is 90. The plug-in's ReadImage also tests for models 89 and 90, and the simulator printout and the DLL header each keep their own copies of the capability bits 0x01, 0x08, 0x10 and 0x20. I am moving all of these into a shared camera_facts header in the cvcam namespace, with named model constants and an IsInterlacedModel predicate. That header replaces the product_table.h include here. One predicate keeps the rule in a single place, so no caller has to copy it.

IsInterlacedModel has to keep the exact rule, including the 86–89 exclusion, which overrides the 0x40 bit. Model 132 is also a special case, because it is interlaced without that bit. kModelR32 must equal 90. A test should check the predicate at 86, 89, 90 and 132 and on the edges of the excluded range, and confirm that RowStride still picks FoldedColumns for model 90 only when it is neither in single-read nor in fast mode.